When a phone reconnects partway through a line, the boot that the reconnection starts is dated from that line's start. That start can be long before the reconnection. In one capture, a reconnection at 60 s shows up as a boot starting at 0. Also, while a capture is still arriving, a new connection's first line is still open, and its bytes are counted into the previous boot's end time. That boot looks longer than it was until the line completes. Boots should start when their connection's first byte arrived. A boot should not take in the bytes of a connection that follows it.

At present, addLine walks the connection marks whose first byte falls before the line's end, or at its start for an empty line. It keeps only the last mark's kind and calls startBoot with the line. startBoot takes the boot's startMs and endMs from line.startMs. So a connection whose first byte sits in the middle of a line inherits the arrival time of bytes from the old connection. The marks carry only a byte and a kind, so the divider has no way to know when the connection's byte actually arrived.

I'll give the divider its own Connection record holding byte, kind and ms, the arrival time of that byte. addLine then keeps the whole mark rather than just its kind. startBoot gets an explicit startMs. For connection boots I pass std::max(connection->ms, line.startMs). That is the connection's byte time, unless the line started later, which can happen when the byte lies at or before the line's start. It also falls back to the line's time when there are no times and ms is -1. The other two paths, the first boot and a boot line after silence, keep line.startMs. A boot line still closes the previous boot at its start time, now using the passed startMs. I could look the time up inside the divider instead, but ArrivalTimes lives with the reader. Filling in ms where the marks are converted, in a small takeConnections helper on BootLineReader, keeps the divider free of that dependency.

The streaming problem has a separate cause. read() always calls reachedMs with the time of the last byte read. If a connection's first byte arrived but no line has consumed it yet, that stretches the previous boot into the new connection. The divider can report this as connectionPending, meaning m_nextConnection hasn't reached the end of m_connections. The reader then skips reachedMs while one is pending. finish() and read() both need the converted list.

The existing test's reconnection boot should now start at 60000 rather than 0. I'll add a streamed variant that reads up to five bytes into the third part. At that point it should have two boots with the last ending at 60000. After the rest arrives, it should reach the same three boots as the one-shot divide.